Converting a long or large GIF is slower than it needs to be. Every new picture is deflated on the same thread that lays out the frames, so laying out the next picture waits until the previous one is compressed. On a machine with spare cores, compression and layout should overlap. The SWF written must stay exactly the same: the same tags in the same order and the same character ids. Failures must still be reported to the caller: a write error, or a movie that would pass the 32-bit file length.

Today `shapeForPrepared` does everything inline. It calls `encoder_.compress(bitmap_)` to deflate the bitmap that was just laid out. It then checks that `out_.position()` plus the compressed size plus some slack stays under `UINT32_MAX - 1024`. After that it assigns the character id and writes the DefineBitsLossless and DefineBitmapRectangle tags straight to `out_`. Every other tag also goes straight to `out_`: RemoveObject2, PlaceObject2, the play counter, Stop, ShowFrame and End. Deflate is the expensive step, and it runs on the thread that fingerprints and lays out the next frame, so the two never overlap.

I want the deflating and the writing on a worker thread owned by a new tag writer. `MovieWriter` then only lays a bitmap out and hands it over. The hard constraint is ordering. A RemoveObject2 or ShowFrame issued after a bitmap definition must not reach the file before that bitmap. So tags can no longer go directly to `out_`. They go into an in-memory sink owned by the writer, `tags_.tags()`. Each handed-over bitmap carries the tag bytes accumulated before it, and the worker writes them in sequence. The simpler alternative is to start deflating asynchronously and join before the next write to `out_`. That gains almost nothing, because a tag is written on nearly every frame. Buffering the small tags is cheap and keeps one writer per sink.

To make a bitmap something I can hand off, the encoder's laid-out state needs to be a movable value, `PreparedBitmap`. The libdeflate compressors move into a separate `BitmapCompressor` that lives on the writing side. `BitmapEncoder` therefore loses its compression level. `MovieWriter` passes the level to `tags_` instead and default-constructs `encoder_`. Handing the buffer away would mean allocating a fresh one for every bitmap. To avoid that, `encoder_.take(tags_.spareBuffer())` gives the encoder a buffer the worker has finished with. The character id is still assigned on the calling thread, in the same order as now, so ids and shapes are unchanged.

The 32-bit size guard can't stay where it is. The compressed size isn't known on the calling thread any more, and `out_.position()` lags behind whatever is queued. That check has to move into the writer, where the real size is known just before writing. Errors raised there, whether an OutputTooLarge or a sink failure, get stored and rethrown on the caller's next call into the writer. `finish()` must call `tags_.flush()` after `writeEnd` and before reading `out_.position()`. Otherwise the length check and the header length would see a partly written file. I also need to check that the header written in the constructor still goes to `out_` before any tag is queued. The destructor drops unwritten work, which is fine when a conversion aborts by exception. Member order matters too: `tags_` must be declared after `out_`, and the header has to date it.

Every remaining `swf::write*` call in this file must switch from `out_` to `tags_.tags()`. A single missed one would put a tag in the wrong place silently. The queue is bounded by count and by bytes, so memory use stays modest when layout outpaces deflate.

Tests should pin these things down. The output bytes for a set of sample GIFs must be identical to the sequential version, including ones that reuse shapes, add patches and have play counts. A failing sink must make a later call or `finish()` throw rather than hang. A movie that would pass the 32-bit length must still end in OutputTooLarge. Running under a thread sanitizer would be worthwhile.